Every event name and table-query row name that the monitor handles is registered in one central dispatcher table, kept apart from the code that handles them. Adding or moving a handler means editing a distant list that belongs to no part of the model. The user and permissions part should declare its own events and rows next to its handlers, as the telephony and call-center parts are starting to do.

Today TMonitor::EventTable builds one static QHash that maps lowercase event names to member handlers. It covers telephony, call center, the zxuserpermission family and the zxdb events, all in the dispatcher file. The user-permission handlers (EvUserPermission, EvUserPermissionDetail, EvUserPermissionsComplete) live in this file, but their registration does not, so ownership is unclear. Row handlers for the table queries are probably routed the same central way; I still need to check where they are routed now.

The telephony and call-center files now each expose a static TDominio that holds a name, an event map and a row map. I follow that shape here with a DominioUsuarios. Its events are the three zxuserpermission events, keyed exactly as before. Its rows are ZXDBListaPerfilConfiguracao, ZXDBLoginVesmara, ZXDBListaPermissaoUsuario, ZXDBListaPermissaoUsuarioExtra and ZXDBUsuariosVesmara, pointing at the Row* handlers. The names must be copied exactly, because events are looked up lowercase and row names are mixed case. The header needs the declaration. The dispatcher must include this domain when it builds its lookup, and zxdbevent and zxdbcomplete still need a home. A test should check that every name from the old table still resolves to the same handler and that no name is registered by two domains.